The uninstaller no longer builds any shell command line, so the shell quoting helper and its in-process test are dead weight. The in-process test file still includes the helper and checks it by running strings through /bin/sh. It should cover only what the uninstaller really does, which is pid file reading, the settings scan and terminal masking, and its header comment should say so.

Right now the in-process test file includes shell_quote.h and has ShellQuote_ShellReadsBackTheSameBytes. That test sends a set of awkward strings through uninstall::shell_quote, has /bin/sh print each one back with printf, and expects exact equality. The strings include the empty string, quotes, command substitution, globs, newlines, "-rf" and every byte from 1 to 255. The uninstaller probably now passes its arguments straight through instead of through a shell. Once the helper and its header are gone, this test and the include will not compile. Keeping the helper alive only to feed its test makes no sense, so I delete both and change the opening comment to name terminal masking where it named shell quoting.

RunProgram comes from testkit and probably still serves other tests in this file, so the testkit include stays, but I need to confirm that. I also need to search the project for any remaining callers of shell_quote before the header goes away. The hard inputs this test covered (blanks, quotes, dollar signs, newlines in paths) still matter for the program as a whole. The end-to-end tests in uninstallKestrun_test.cpp need a look to make sure such a path reaches the uninstaller's work unchanged.